The lock that stops a second copy of the program from working on the same year stays on the year the program started with. When the user switches to another year, or creates a new one, no lock follows them. Another copy can then open that year, and an admin "restore-copy" can replace that year's database under the running program. The lock should move with the program. A switch or a new year that another copy is already working on should be refused with a clear message, and the program should stay on its current year.

Today `YearDatabase::switchTo` rewrites ano.ini and sets up the connection again. `create` builds the year and then calls `switchTo`. Neither touches `state_.yearLock`, so the `SingleInstance` lock taken at startup stays on the first year's database path. That is the cause. Any check that relies on that lock, such as restore-copy's "el programa está abierto" refusal, looks at the wrong year once the user has moved on.

My plan is to take a lock on the target year's database path before opening it, and to swap it into `state_.yearLock` only after the year has opened successfully. The new lock is held before the old one is dropped, so no other copy can slip onto either year in between. If the open fails, the new lock is simply destroyed and the old year keeps its lock. If the target path already matches the lock the program holds, as when switching to the same year, no new lock is needed. In `create` I take the lock before building the hidden folder, so an occupied year fails early, and then hand it to the open step. A failed acquire becomes a `YearError`: "Otra copia del programa está trabajando en el año %1. Ciérrela antes de pasar a ese año."

The year tests need `XDG_RUNTIME_DIR` pointed at a temporary directory so their locks don't collide with the user's own. A test should check several things: after a switch or a creation the new year is held; 2008 is released unless it was the target; a year held by another copy is refused and the program stays on 2008; and the frmAno window shows the message and does not close. For restore-copy I'll add a row where the program has switched to 2025. It should refuse with "el programa está abierto con el año 2025" and leave that year's file untouched. The admin side producing that message probably still needs a look.